File > Open fails on sequence files whose names are not valid UTF-8, such as Latin-1 names written by older systems. No text string can hold such a name exactly, so it reaches the file system wrong. Such files should open normally, and the titration report and saved graph should be written in the same folder.

Today mnuFileItem_Click takes the QString from prompts().open_file and turns it into ws.seq_path by passing it through QFile::encodeName. That round trip only works when the bytes decode cleanly. A name like "d\xE9/\xE9.SEQ" does not survive decoding into a QString and encoding back, so the path that reaches open_sequence is not the file on disk. Adding another conversion at this call site cannot fix it, because the damage happens once the dialog hands back a QString. The fix is for open_file to return the file name's bytes as a QByteArray. The call site then just calls toStdString(), and the QFile include can go.

This changes the Prompts interface, so every implementation has to change with it: the real dialog, which probably needs a helper that turns a chosen QUrl into local file bytes, the scripted test prompts and the benchmark's instant prompts. A cancelled dialog still has to give an empty value, which opens nothing and shows no message. Tests should cover a Latin-1 name that opens and whose .TIT report and BMP graph end up beside it. They should also cover the URL-to-bytes conversion for plain, non-UTF-8, UTF-8, empty and non-file URLs.